Tests of saving can make only two steps fail: the data write, which always stops half-way with ENOSPC, and the folder sync after the rename, which fails with EIO. Creating the temporary file, syncing it and renaming it cannot be made to fail, and no step can fail with a chosen errno. Every step of a durable write should be breakable, with any errno, so each failure path can be tested.

Today FileAccess owns the durable-write steps itself. It has two protected virtuals, WriteBytes and SyncFolder, and BreakingFileAccess overrides them behind the breakOff and breakFolderSync flags. The other steps call the system directly, so a test cannot reach them. The helpers around those steps are moving to a shared place that both sides include, files/DurableWrite.h: the Descriptor wrapper, naming the temporary files, and clearing away temporaries left by dead saves. I'd rather route every system call of the write through one object than add a virtual to FileAccess for each step. So FileAccess takes a WriteCalls& in its constructor, defaulting to SystemWriteCalls(), and keeps it as calls_. The virtuals go away, and so does the struct stat forward declaration, which the new include probably supplies.

The test helper becomes BreakingWrites. It has one optional failAt, a DurableOutcome::Step, plus failWith, which defaults to EIO. A failing write still writes half the bytes first. BreakingFileAccess inherits from both classes and passes itself as the calls. That is fine because FileAccess only stores the reference while it is being constructed. Existing tests change to use failAt, and the full-disk case sets failWith to ENOSPC. New tests should fail Create, Sync and Rename in turn, and check that the file on disk is untouched and the reported reason matches the errno.